When a device record names a different subtype for an object the map already holds, the object is loaded in place as if nothing changed. Its type has no slots for the other kind's fields, so rows and forms end up wrong. The object should become the new kind, keeping its id and its place in the table.

Today `upsert` and `applyUpdate` find the held object by id and hand the record to its packer. That is fine when the kind stays the same. When the record's type slot names another subtype, though, the packer fills an object whose CType cannot hold that kind's fields, and the object never moves to the right inheritor's view. Loading in place cannot fix this. I route both paths through a helper, `replaceKind`. When the factory says the held object keeps its kind, the helper returns null and loading goes on as before. Otherwise it builds and loads a fresh object and returns it.

In `upsert` I return the replacement directly, since it is already loaded. In `applyUpdate` I swap `object` to the replacement and skip the second packer load. Everything after that, including `created`, stays as it is. The creation filters still apply only to objects that are truly new.

Partial records carry no type slot, so they must not trigger a replacement. The factory's kind check reports them as silent for that reason.

Tests should pin down three things:
- a record that changes the kind gives an object of the new type under the same id;
- the old object gets a removed event and loses its id;
- a partial record leaves the held object untouched.